Today a KeyRemapper quietly picks up the session's own keyboard backends through a default argument. That makes the hot-key latency benchmark depend on whatever desktop it runs under, not on the X11 path it measures on its private Xvfb. The benchmark should name its X11 backends explicitly.

The latency tool starts its own Xvfb, forces QT_QPA_PLATFORM to xcb, and then builds a KeyRemapper with no arguments. Until now that worked because KeyRemapperPlatform filled its mapping tool and hot keys from platform::sessionBackends(). That default is going away. The constructor now requires a KeyRemapperPlatform, and its fields have no initialisers, so this file no longer does what it should as written. Even before, relying on the session default was wrong in spirit. The session could look like Wayland or KDE while the presses go through XTest to an X server, and then the grabs would not be the ones being timed.

So I ask platform::backendsFor for KeyboardDesktop::x11 and pass its keyMappingTool and hotKeys into KeyRemapperPlatform. That matches how the other benchmark and AppDelegate now wire it up. This needs the platform/Backends.h include, because KeyRemapper.h probably no longer pulls it in. The measured path should stay the X11 hot-key grab, and I should check that it still reaches the main thread.